When text contains a character that the font has no glyph for, such as a CJK letter in DejaVu Sans, the character simply disappears. It takes no room and nothing is drawn in its place. A text edit also refuses to let such a character be typed at all. Users cannot tell that something is there, and the layout around it shrinks. Such a letter should be kept and should draw as the font's usual missing-glyph box, with that box's width in the layout. Line ends and tabs should still take no room.

Right now the FreeType font's MakeGlyph takes a code point. It looks up FT_Get_Char_Index and gives up when that returns 0, so GetGlyphIndex answers -1 and the caller has nothing to draw or measure. Glyph 0 is FreeType's ".notdef" box, though. It is a real, renderable glyph, and the code throws it away. I want to keep it: when a code point has no glyph of its own, the face's glyph 0 stands in.

I can't simply let GetGlyphIndex return glyph 0 for a missing code point. Its contract is that -1 means "none", and other callers probably rely on that, for example to fall back to another font before settling for a box. So I keep GetGlyphIndex strict and add a separate GetMissingGlyphIndex. To support it, MakeGlyph now takes a face index rather than a code point. The char-index lookup moves into GetGlyphIndex and GetOutlineGlyph, and the null-face check is repeated there as well. A small AddGlyph helper appends a glyph to mGlyphs and returns its index. The box is made lazily and cached in mMissingGlyph. If glyph 0 can't be rendered, mMissingGlyph stays -1 and it is simply tried again on the next call.

Some other code has to change with it. The TMvecFont base gets a virtual that returns -1 by default, and the FreeType mvec wrapper forwards to it. A shared GetDrawnGlyphIndex helper lets layout and drawing agree, and it skips control characters so that line ends and tabs take no room. TTextEdit stops refusing insertions the font can't draw. The test should check four things: a CJK letter lights exactly the box's width and height; between two letters it adds about the box's advance; a trailing newline adds nothing; and all of this holds for a bitmap font as well, which borrows the box.